When one exercise of a lesson fails to download, the bar shows only a bare reason such as "Parsing Error." or "The download could not be stored.". The learner cannot tell which exercise was refused, whether anything was kept, or what happens next. The message should name the refused exercise and its place in the lesson, give the reason, say how many earlier exercises were kept, and explain that the lesson was not stored and that downloading it again fetches only what is missing. A plain network failure with no document should keep its short message.

Today a lesson download stops at the first member that cannot be read or that the store refuses. The members stored before it stay, the rest are not fetched, and the lesson row is not stored. The bar, though, only carries the member's reason: "Parsing Error.", "The download could not be stored.", "Network Error.", or one of the content gate's reasons in the hostile-member cases. The tests pin exactly that, comparing `download.message()` to the bare reason. The behaviour is right, but the learner is told too little.

I want the bar to say which exercise failed, as "Exercise N of M in this lesson", with a name in quotes. Then the reason on its own line. Then how many of the lesson's exercises were kept, which is always the ones before it, so N minus 1. It should also say that the lesson itself was not stored and that a second download fetches only what is missing. The name depends on how far the member got. If its document was never accepted, all I have is its persistent id, such as "E-52". Once the document was read, I can use its term. In the sound-refused cases the document was parsed and the sound was refused afterwards, so the name is probably the term the test document carries, like "chien H15". The one exception is a member for which no document arrived at all. That is a network failure, not a refusal of the member, so the bar keeps "Network Error." alone.

The tests only ever failed the second of three members, so the position arithmetic was never exercised. I rework `lessonWithAFailingMember` to take the failing position as a column. It builds the three member ids in a loop and queues good documents for the members before the failing one, and for the failing one too when the store refuses it. Then it checks the stored state generally: each member is stored exactly when its index is below the failing position. The fetched manifests should be the members up to and including the failing one. I add a row where the first member is unreadable, so nothing is kept and the count reads zero, and a row where the third fails. The store-refusal row refuses whichever member is failing, not a fixed second one. I build the expected text with one small test helper, so every row and the hostile-member test agree on a single wording. Copying the sentence into each row would let them drift apart.

The hostile-member cases are one-member lessons, so each becomes "Exercise 1 of 1" with zero kept. I add a column for the name: the id for everything the gate refuses before reading, and the term for the three sound-reader rows. The rest of that test stays as it is: no offline move, no completion, nothing stored.

On the product side, the code that sets the error bar has to know the member's position, the lesson's member count, and whether it has a term yet. I still need to look at where the lesson download handles a member failure, to see how best to carry those through. The network-error path must stay distinct from the refusal path so it keeps the short form.

The tests should pin the exact wording for a first, middle and last failure. They should pin id versus term naming, the kept count of position minus one, that nothing after the failure is fetched, that the lesson row stays absent, and that a missing document still gives only "Network Error.".